The window shows only the current averaged motor speed. It gives no view of how speed changes over a run, and there is no record of a run's speed readings when the program is started with --record. Users tuning an ESC want to watch the speed trend live and, optionally, keep a record of the run.

Today SpeedReply turns a nonzero period into a sample through SpeedSample, feeds it to m_rpm, and shows the running average in TxtRev. A period of zero resets m_rpm and shows 0. The average is also reset when the link reconnects in PollReply and when an acknowledged throttle of zero arrives in ThrottleAcknowledged. None of these paths keeps the individual readings or their timing, so there is nothing to build a trend or a record from.

I route every speed reply, whatever the period, through a new NoteSpeed(period). It runs after the average and label are updated and before CompareThrottle. It will use the injected clock in FormServices::now to timestamp the reading for the trend view and for the optional RunRecord, which may be absent. I also replace the three direct m_rpm.Reset() calls with ResetSpeedAverage(). That way a reset, whether from a reconnect, a stopped motor or a zero throttle, can be reflected in the trend as well, and the average and the trend cannot drift apart. A test should pin down that zero periods still reach NoteSpeed and that reconnecting resets both the average and the trend.